The forsøgsbehandling frame still opens Qt message boxes directly for its confirmations and its save errors. Tests cannot see or answer those dialogs, and they block headless runs. These messages should go through the application's shared prompt service, as the other frames' messages do.

Today TframeForsbehp::confirm() keeps a static std::function. By default it calls QMessageBox::question on the active window with the application name as title, and it treats Yes as agreement. In validateFrame, a std::exception caught during the save and refresh goes to QMessageBox::critical, parented to the frame. Both calls skip the prompt service that tests replace, so a failing save in a test would pop up a real modal box. I am moving the same kind of calls in the grundbehandling frame and in sortImport's warning at the same time.

I keep confirm() as an overridable hook and only change its default body to Services::prompt().confirm(q). That way any caller that swaps the function still works. The error becomes Services::prompt().error with the UTF-8 text of e.what(), and validateFrame still returns false. The QMessageBox include goes away. The file needs Services.h, so I should check that it is included. A test should make a save throw and then assert that the fake prompt recorded one error with the exception text, and that no dialog opened.